Clients that ask for RTP over the RTSP control connection (Transport RTP/AVP/TCP with interleaved channels) get no media today. The delivery path only serves sessions using UDP. Players behind NAT or firewalls, and tools that default to TCP, therefore cannot watch the stream at all. Media for such sessions should reach the client interleaved on its control connection, with the same key-frame gating as UDP sessions. A slow TCP client must never stall the media thread or other viewers. When a client falls behind, whole video frames should be dropped in a sensible way rather than the stream being corrupted.

Right now `deliver` skips every session whose `rtp_trans_type` is not `TRANS_RTP_AVP`. It collects `send_target`s under `mutex_session`, holding the UDP fd, the destination address and `peer_ok`, and then sends batched messages over UDP. `rtsp_process_video_frame` also clears `wait_key` on a key frame only for UDP sessions. So a session set up with interleaved transport would never receive a packet and would wait forever for a key frame. The request side is gaining `setup_interleaved`, which stores `tcp_out`, `ilv_video`/`ilv_audio` and `ilv_mask` on the session. The server thread is gaining a per-connection `rtsp_tcp_out` queue, so the missing part is delivery.

I can't write to the control socket directly from the media thread. It would block on a slow client, and it would mix with replies the server thread writes. The queue object already exists for this purpose: `rtsp_tcp_out_media` enqueues without waiting on the socket, and the server thread drains it on EPOLLOUT. So in `deliver` I add a TCP branch. When the session's transport is `TRANS_RTP_AVP_TCP` and its `ilv_mask` has the medium's bit, I copy the `tcp_out` pointer and the channel number into the target. I take a reference with `rtsp_tcp_out_ref` while still under `mutex_session`. That reference matters: after I drop the lock, the server thread may close the connection, or a re-SETUP may swap `s->tcp_out`, and I must not touch a freed queue. The UDP loop skips targets that have `out` set. After the UDP block, a separate loop calls `rtsp_tcp_out_media` outside any channel lock and then unrefs. A negative return marks the target failed with EPIPE, so the existing failure handling (for example re-arming `wait_key` for video) applies to TCP sessions too.

The queue's drop policy needs to know where a pass sits within a frame. If it only saw packets, it could drop the middle of a frame and deliver a broken picture. So I pass a small `frame_part` holding the part (start, more, other), an estimated total frame size, and whether the frame is a key frame. `frame_batch` carries it. The first flush of a frame goes out as `RTSP_MEDIA_FRAME_START` and later flushes as `RTSP_MEDIA_FRAME_MORE`, which lets the queue decide once per frame whether the whole frame fits. The size estimate is the frame size plus, for each packet at roughly `RTP_MAX_NAL_PAYLOAD` per packet, an RTP header plus four bytes of interleave framing plus two bytes. It is approximate, and the queue should treat it as a hint. `rtsp_send_rtp_packet`, which is used for audio and single packets, passes `RTSP_MEDIA_OTHER` with the packet length and no key flag.

`rtsp_process_video_frame` computes `key` once and clears `wait_key` for every playing session, whatever its transport. That way TCP sessions start at a key frame just as UDP ones do.

Edge cases I need to cover. A session that has set up only audio over TCP must not get video: the mask check handles that. `tcp_out` can be null if the connection was never given a queue, and then I skip the session. If a session switches from UDP to TCP, the SETUP handler closes its UDP fds, so the UDP branch never sees it again. Unknown payload types still fall through to the existing `unknown_pt` handling before the transport check.

Tests should check several things. An interleaved session receives `$`-framed packets on the right channel for each medium. Video waits for a key frame. A queue that is full or closed marks the session failed without blocking the other sessions. Each frame's passes reach the queue as one start followed by mores. Reference counts return to their baseline after each pass, even when a connection is closed mid-stream.